Phone cameras now record video clips alongside photos, but the program ignores them. A new setup only picks up web formats and current camera formats, and an existing setup keeps its saved file mask, so clips never make it into step 1. Video formats should be on by default. Users who set things up before videos were supported should get them too, unless they have already made a choice about a video format. The graphic formats dialog should list videos in their own group.

Right now the FormatFlags constructor switches on a format only if it is web or one of the current camera formats (HEIC, AVIF, WEBP). That means video formats start off. Adding isVideoFormat to that condition fixes fresh settings. It does not help upgraded users, though. Their fileMask is loaded from the store into m_globals and drives what gets gathered, and a mask written by an older version has no video patterns in it.

I could reuse the approach load already takes for camera formats: when a flag is missing, derive it from the mask. For videos that gives the wrong answer, because an old mask never holds them, so every video would read as chosen off. Instead I'll add a free function that takes the loaded mask and the store. For each video format whose flag was never written and whose first pattern maskHolds does not already find, it appends the format's mask, inserting a ';' separator unless the mask is empty or already ends in one. The Workspace calls it right after loadStore. If the user ever saved a video flag, that choice stands and the mask is left alone. Running it a second time adds nothing, because maskHolds then finds the pattern.

Elsewhere, GraphicFormatsDialog needs a video group so those boxes don't land in the converted grid. Metadata reading has to send video paths to a container probe rather than exiv2, and a probe failure should yield empty metadata. Tests should pin down four things. The default flags include videos. An old mask gains the video patterns exactly once with correct separators. An empty mask gets no leading ';'. A stored video flag, whatever its value, leaves the mask unchanged.